The chip tool tests are flaky on a loaded machine. They check the bytes the simulated chip received right after the tool process returns. The chip reads from a pseudo-terminal on its own thread, so when the check runs, the last bytes the tool wrote (often just before closing the port) may not have been read yet. The comparison then fails now and then, even though the tool behaved correctly. The tests should pass reliably whatever the load, while still checking exactly which bytes the tool sent.

Several chip-tool tests check what the simulated chip has received, through `received().bytes()`, as soon as `runChipTool` returns. These include detectScans, identify, read, polarityMismatch, askedOnATerminal and powerCommands. A plain `QCOMPARE` reads the transcript at that one moment. The simulated chip, though, takes the bytes from the pseudo-terminal on its own thread. A pseudo-terminal accepts a write at once, so the tool can send, close its port and exit before that thread has read the final bytes. On a busy machine the transcript is then one command short and the test fails, even though the tool did nothing wrong.

The fix I want is to let these checks wait until the transcript reaches the expected content, using `QTRY_COMPARE` in place of `QCOMPARE`. It keeps polling and spinning the event loop up to its timeout, so slow delivery no longer fails the test. A real mismatch still fails once the timeout runs out. Nothing in the tool changes, because the tool is correct.

I also considered waiting on the chip with `waitForReceived` before each comparison, as the serial tests do. But that needs a count of bytes or entries to wait for at every site. `QTRY_COMPARE` gets the same effect with the expected value we already state. I am not adding a sleep, since a sleep is either too short under load or wastes time when the machine is idle.

There is one subtlety. `QTRY_COMPARE` passes as soon as the values match, so it cannot detect extra bytes that arrive after a matching moment. Here that is acceptable: every expected value is the complete sequence the tool should send for one run, and the tool has already exited. In powerCommands, `QTRY_VERIFY(chip.isAsleep())` already follows the sleep check and stays as it is. For the wake run, `!chip.isAsleep()` is checked only after the bytes have been waited for, so it now sees the chip after the wake bytes have been handled.

In detectScans, the line that gathers speeds from `entries().mid(1)` runs after the byte comparison. Once the wait succeeds, all nine probe entries are present, so that loop sees the full set. The checks that follow a wait, such as the JSON fields, read state that is either settled by then or comes from the tool's output rather than the chip.

There is a related problem with the line settings given to bytes read late. The simulated chip labels such bytes with the settings it last saw. A port that is opened, written once and closed immediately, such as the wake-up byte, may close before the chip thread ever sees its settings. So the serial test that asserts the wake byte crossed at 57600,N,8,1 is testing timing it cannot control. I am removing that assertion and updating the comment in `SimulatedChip::start` to say plainly that the settings on such bytes are those seen while the port was open, which a busy machine may not allow. The wake-up log check in detectScans asserts `wakeUpsLogged(log)` on the tool's own log, not the chip's transcript, so it is unaffected.

The tests should pin down exactly the byte sequences already stated for each command. They must still fail if the tool sends a different or shorter sequence, now after the timeout rather than at once. They must no longer fail just because the chip thread was slow to read.